The fuzz scratch-directory setup seeds a separate 64-bit generator from the OS random source mixed with the steady clock. That is extra machinery for a throwaway folder name. It should simply draw from the OS random source, as the test-support temp folder does.

Today ScratchDir builds its folder name once, in a static initializer, from a std::mt19937_64. That generator is seeded with a std::random_device value XORed with the steady_clock tick count. Each attempt draws a number and appends it with std::to_string under temp_directory_path as "quadkit-fuzz-<n>". The loop runs while attempt is below 100 and made is still empty. Seeding a PRNG from the device plus a clock adds nothing here, because we only need a few distinct values per run. The device can supply them directly. I'll rename the std::random_device to random so the loop body stays the same, and drop the <chrono> include, which probably has no other use in this file.

The name format stays decimal via to_string, matching what TempDir in the test support now produces. Collisions are still caught by the retry loop. The numbers are now 32-bit rather than 64-bit, so clashes are a bit likelier, but the retries cover that. A test should check that repeated runs get distinct, existing directories under the temp path.